There is no end-to-end check that a radio which goes quiet while its connection is still open is handled well: it should be declared lost after the silence timeout and then picked up again on its own once it comes back and announces itself. A radio whose power or cable fails and then returns is a common field case, and it should not need a restart or any user action. The simulator-based tests should cover this with a radio carrying its own serial, and the returning radio must be the one listed.

In these tests, Station::Start calls StartDiscovery and passes the port that discovery actually bound, read from DiscoveryUDPport.LocalPort(), to the simulator as --discovery-port. That works as long as discovery listens only once. The case I want to cover stops listening after connecting and reopens when the connection is lost. The second bind probably uses DiscoveryUDPport.Port, which is likely still the "any port" value, so it would land on a new port while the simulator keeps announcing to the old one. The radio would never be found again. So right after starting I set Port to LocalPort(), and any later listen binds the same port. Restarting the simulator with a new port would avoid this, but then the test would no longer be about the same radio returning.

The simulator can now stay silent for a while (--silent-after, --silent-for) and can announce a chosen --serial. In the new test I set SilenceTimeoutMs to 1000. The ConnectRadio hook connects, stops listening and records PreferredSerial from the announced radio, the way the application would. ConnectionLost reopens discovery. Because a silent simulator keeps its sockets open, the only way the loss can be noticed is the silence timeout, not a socket close. That is exactly the path I want to exercise.

The test should pin down these points. ConnectionLost fires exactly once within the wait, and the channel is then not connected. Connected then reaches a count of two and the link is subscribed again. The listed radio's serial is "SIM-7". That serial differs from the simulator's default, which proves the announced serial is the one used. On failure I dump the simulator's stdout so the timing can be diagnosed.